`morvex show <preset>` lists each parameter of a saved preset with the value the unit would display once it is loaded, but it leaves out the explanation that `params` gives for the same parameter. It also drops the note `params` prints about the sweep's frequencies at 44100 Hz. A user reading a preset therefore sees less than they would by loading it and running `params`. `show` should give the same per-parameter explanation as `params`, and it should end with that same parenthesized note. Then inspecting a preset tells as much as inspecting the loaded unit.

Today the preset test runs `params` on the loaded preset and `show` on the file, and splits each output into rows using `TableRows`. It then checks that every `params` row has a matching `show` row carrying the same name and the same displayed value. The displayed value is column 3 in `show` and column 5 in `params`. The explanation column, which is column 6 in `params`, never appears in `show`. I want `show` to print that explanation as a fifth cell, index 4, and to finish with the line "(the sweep's frequencies at 44100 Hz)" that explains the frequencies at the sample rate. The output code for `show` has to change to do this, and it should probably reuse whatever `params` already uses to build the explanation and the note, so the two commands cannot drift apart.

The trailing note matters for the parser. `TableRows` reads rows until it reaches an empty line. If the note comes straight after the table with no blank line between them, the note would be split into cells and stored as a bogus row keyed by its text. The cleaner fix is to make `TableRows` also stop at a line that begins with '('. It already treats the table as ending at a boundary, so this adds one more boundary. The alternative, forcing a blank line into the output just to suit the test, is worse. A table cell here starts with a parameter index, so it never begins with '(', and the new stop condition cannot cut a real row short. The comment on `TableRows` needs updating to match.

The test should check, for each row, that the `show` explanation at index 4 equals the `params` explanation at index 6, and that the output ends with a newline followed by the exact note and one final newline. The note should be its own closing line with nothing after it.